The interposed renameat and renameat2 wrappers in the fault-injection shim each carry an identical block. It saves errno, resolves both directory-relative paths, restores errno and checks whether the rename should be failed. Because the logic is duplicated, any fix to how these calls are matched has to be made twice, and the two copies can drift apart. I want one shared decision for both entry points, with injected failures, errno handling and the path reported on failure all staying as they are now.

Right now renameat and renameat2 each check whether FAULT_RENAME is set in kinds. If it is, they save errno and use pathAt to resolve the old and new paths into two 4096-byte buffers. They then restore errno and ask renameMatches whether this pair should fail. If it should, they return fail() with their own name, the resolved destination path and EIO. Apart from the function name passed to fail, the two blocks are the same, and keeping two copies in sync is the whole problem.

I'll pull the decision into a static helper that takes both dirfd/path pairs and returns whether the rename is to fail. The error itself stays with each caller, because fail() needs the caller's name ("renameat" or "renameat2") and returning there keeps each wrapper's exit path plain. The caller also needs the resolved destination for the message, so it passes in a `to` buffer and its size. The source path never leaves the helper, so it stays local there. The helper has to keep the errno save and restore around the pathAt calls, so a path lookup can't disturb the errno the application sees.

One small edge: when FAULT_RENAME is off, the helper returns right away and never writes to the caller's `to` buffer. That is fine, because the buffer is only read on the failure path. A test should confirm that a matching renameat and a matching renameat2 both still fail with EIO and report the resolved destination path. It should also check that a non-matching rename passes through to the real call with errno unchanged.